Concurrent use of the JSON store can lose updates. When two threads each set a different member of the same object in the same file, one thread's save can write back an older copy and wipe out the other's value. Concurrent set/get calls should keep every update.

As I understand it, json_store_set_value reads the whole file, changes one member and writes the file back. If two threads do this at the same time, the later save writes a copy it read before the other thread's save, so the other member goes back to an older value. A get that follows the thread's own set can then see the wrong number. This is a read-modify-write race on the file, and the fix probably needs the whole load–modify–save sequence to hold one lock per store, not just guard single reads or writes. Whatever the fix is, it must still let saves go through symlinks without leaving a temporary file, which an earlier test already checks.

The test uses four threads. Each one writes its own member of "DeviceGpio" in kFile for rounds 1 to 20, and after every set it reads the value back and expects to get that round. With separate members, any mismatch can only come from another thread's stale save, not from a real conflict. The calls run inside capture_output so any log output stays quiet.